parseData's fast path has only two forms today, the baseline and an AVX2 one. On processors with AVX-512, framed packets could be taken whole, escapes included, in 64-byte blocks. Tests and the fuzz target must still check every form the processor offers against the byte-at-a-time receiver.

Today the header offers useWidestReceiverBlocks(bool), which switches between the widest form and the baseline and returns whether a wider form exists. That is a two-way switch. Once there is an AVX-512 block loop that takes framed packets whole on top of the AVX2 runs of plain bytes, it cannot name the middle form. The tests then could not run the AVX2 form on an AVX-512 machine, and that form would go unchecked exactly where the new loop hides it.

I want an ordered enum of forms, narrowest first, plus a query for the widest one the processor offers. A setter then picks a form and clamps it to the widest. That ordering lets with_each_block_form and the fuzz target loop from baseline up to the widest by integer value and afterwards restore the widest. In the implementation, detection becomes a function returning the widest form. The atomic flag becomes an atomic form, checks compare against baseline, and the AVX2 macro gets a broader name. A test should place marker runs across two 64-byte blocks, using a longer tail, and compare each form with parseDataBytewise.